When the GUI writes a corpus report to a chosen file, the report path may not be valid UTF-8. Today that path can be mangled in two places: the name the file is written under, and the status messages that show the output path. The report should land under exactly the chosen name, and the messages should show that name readably.

The GUI's StartCorpusReport work lambda writes the page with QSaveFile opened on the output QString. It commits the write and, on failure, puts the raw output string and file.errorString() into outcome->second. The success message also shows output as it is. Going through QSaveFile means Qt turns the QString back into bytes with its own codec, so a name of arbitrary bytes may not round-trip. Raw path text in messages can also carry unprintable or undecodable parts. The CLI report path and the report writers are moving to the shared runtime helpers for the same reason, so the GUI should match. I'll call WriteFileReplacing(output, page, &why), which probably still replaces the file as a whole, and pass DisplayName(output) in both the failure and success messages. The QSaveFile include then goes away, and native_files.h and native_names.h come in.

I'm not adding folder creation here, unlike the CLI's WritePage. The GUI output comes from a file dialog, so its folder presumably exists, though that is worth checking. The stop-before-write path stays as it is. A test should write a report to a non-UTF-8 name and check that the file exists under those exact bytes. It should also check that both messages use the display form, and that a failed write leaves no partial page behind.